When the simulator stops reading from the connection, every message a client hands over is appended to the outgoing queue with no limit. Memory keeps growing, and the caller never learns that anything is wrong. The queue should have a cap on message count and total bytes. Overflowing it should break the connection with an insufficient-resources status, the same way a failed write does, so callers see the failure.

Today HandOver takes transport_lock_ and then send_queue_lock_. It links the entry onto send_tail_ unconditionally and bumps send_count_ and send_bytes_. If no write is in flight, it starts one. A simulator that never drains its pipe leaves one write pending forever, and everything after it piles up. I will check the count and byte limits under the queue lock. For the byte check I write it as length <= MAX - send_bytes_ rather than send_bytes_ + length <= MAX, so a large length cannot overflow the sum; send_bytes_ never exceeds the maximum, so the subtraction cannot go negative. StartNextWrite only runs if the entry was actually queued. On rejection I free the block and the entry, because HandOver owns them. After dropping the locks I call Disconnect with DISCONNECT_ERROR and the new status, and return BrokenStatus(). I do it outside the locks because Disconnect probably needs them itself. I avoid silently dropping the message, since that would corrupt the request stream. Blocking the caller until space frees up is also out, since the simulator may never read again.

The header needs the limits and the status, and the HandOver comment should mention overflow. A test should stall the simulator and keep sending large SetDataOnSimObject requests. It should expect the overflow status to come back and the queue to stay within the byte limit. The disconnect reason should be the error one, the pending write should get cancelled, and the status should be reported.